Deeply nested expressions or types in a problem can overflow the stack once name resolution and later checks start walking them recursively. Such input should be refused up front with a clear error, not crash the process. This applies both when a problem is passed to the name resolver and when one is built through the C API.

Right now NameResolver::operator() hands the problem straight to resolve_types and then resolve_expressions. Both probably recurse over the expression and type trees, so a pathologically deep tree is walked with no limit. The C API has the same gap: dravo_problem_new passes statements and actions to make_problem_instance without any bound. I want one depth check that runs before any recursive walk. The problem instance is both an ExpressionScope and a TypeScope, so I call model::check_nesting_depth once through each base, using an explicit static_cast to pick the overload. A single combined check would have been possible, but two scope-specific checks can be reused elsewhere.

In dravo_problem_new I check each statement Node and each action before building the instance. The checks must not recurse themselves, and how a refusal surfaces still needs a look; through guard it probably becomes an API error. Tests should feed an over-deep expression and an over-deep type through both paths and expect an error rather than a crash. They should also confirm that ordinary nesting still resolves.